The CSV import test case "a stray byte before a line end" does not test what its name says: the invalid byte sits in the middle of a field, not at the end of the line. We need this case covered so that an invalid byte right before a newline is still reported on the right line, and a later valid line is not blamed for it.

Right now the second data row is "2,1,b\xE5,90,80\r\n". The \xE5 is followed by a comma, and the line ends in CRLF. So the test only proves that a bad byte in the middle of a line is caught. \xE5 is a lead byte for a three-byte sequence. The risky case is when it is the last byte before the newline. A decoder that treats a trailing lead byte as "incomplete, wait for more" could pull the newline into the sequence. It could then merge line 3 into line 4 or report the error on the wrong line.

I'll move the byte to just before a bare LF: "2,1,b,90,80\xE5\n". The expected message stays "第3行不是 UTF-8 编码", since the header counts as line 1. I drop the CR so the stray byte sits directly against the line break. The next row already covers CR-only endings. If the corrected case fails, the line splitting and validation code probably needs a look.